When a GEDCOM file is saved, the header's FILE line gets the file name, but the name's bytes are copied in unchanged. A name with accented letters can therefore end up in the wrong encoding. This happens with a UTF-8 file system name, or when the file declares UTF-8 or ANSEL. The FILE value should be written in the character set the file itself declares, so readers see the name correctly.

At present SetHeaderFile appends the name straight into the FILE line's value after a space. SaveGedcom passes it FileNamePart(path), the raw bytes of the path. That mixes two encodings. On non-Windows systems file names are UTF-8, while the tree's line values should be in the file's own character set. On Windows the path is already in the program's ANSI code page, which is what the program uses for text internally. So I first turn the name into program text: unchanged on Windows, and through ProgramText from UTF-8 elsewhere. SetHeaderFile then treats its argument as program text and encodes it with store.TextForFile before storing it.

I keep the conversion out of SetHeaderFile itself so the function has a single contract, program text in, and other callers don't depend on the platform. The header comment and declaration need updating to match. Tests should pin down two cases. With CHAR UTF-8, "M\xFCller.GED" should be stored as the two-byte ü. With ANSEL, it should come out as the combining-mark form. A separate test should check the per-platform name conversion, and the character-set test should also check that a leading byte-order mark survives writing.